Column values that the JSON reader holds outside its document, as a separate numeric list, cannot be read into a column today. They should be readable directly. A non-Float column should still fail on a bad row with the same message naming the column, the row and the value, as the document path gives.

Today ReadColumnValues only takes a JsonValue list. When ReadJson keeps a long numeric list out of the document as a NumberList, probably to save memory or parse time, the caller would have to rebuild a rapidjson array just to read it. For a Float column that rebuild is wasted work. I'll add an overload in this header taking a const NumberList&, and include common/json_input.h for the type. For Float it builds a ColumnData, appends the doubles straight into floats, and moves it into out.

For any other type only nulls could fit. Rather than write a second validator, I'll Fill a temporary rapidjson::Document from the list and hand it to the existing JsonValue overload. That way the failing row and the wording of its message match the usual path exactly. This fallback is slow but rare. Tests should check that a Float column gets its values in order. They should also check that a String or Bool column gets the same error text as the document path would give for the same list, and that an all-null list is accepted for a non-Float type.